Each channel pane of the DVR view draws its picture through the image control's own paint buffer. The control fills a full-size bitmap as large as the pane, then copies it to the window. With several panes repainting for every frame, that costs an extra copy and a widget-sized buffer per pane. The pane should write its picture straight into the pixels it is painting (the window's buffer, or a grab's pixmap) and keep no buffer of its own. The output must be pixel-identical to today's, including partial repaints such as a label's place, zoomed views, and both MPEG and JPEG pictures.

Today the pane's control is a TImage32. Its paintEvent builds the control's Buffer, and the ExecDrawBitmap stage lets the pane fill it: PaintDecoded writes the decoded MPEG picture into that buffer over CachedBitmapRect. It uses nearest sampling so the result matches what the control's own stretch of a full-size bitmap would give. JPEG frames go through the normal bitmap stretch. Either way the picture lands first in a TBitmap32 the size of the control and is copied out afterwards. For a picture that changes every frame, that intermediate buffer does no useful work.

I want to intercept paintEvent in the control subclass and ask the pane to paint directly. The new call, PaintDirect, returns false when it cannot, and then the control falls back to TImage32::paintEvent. It can probably only write when the painter's device exposes 32-bit pixels it can address row by row. Anything else, such as a 24-bit image, takes the buffered path. I prefer this to QPainter::drawImage with scaling because Qt's scaling would not reproduce the control's nearest-sample column and row choice, and the whole point is identical pixels. To keep one sampling rule, I am turning the body of PaintDecoded into a shared DrawPicture. It takes the picture's rect, the bounds, the area to fill and a callback giving a pointer to the pixel at a column and row. The buffered path passes the buffer's scanlines, and the direct path will pass the device's rows. The sampling moves into a helper, SampleStretch, that counts source columns and rows from the area's corner, one to one when the picture keeps its size.

The edge cases are where this can go wrong. A paint event often covers only part of the pane, for example where a hidden label was. The sampling must then start at the area's offset within the picture, not at zero, or the band comes out shifted. Zoom changes the picture rect relative to the pane, so the offsets can be negative or run past the edges. Columns and rows the picture does not fill must come out exactly as the buffered paint leaves them. The JPEG path needs the same treatment as the decoded MPEG path, so PaintDirect probably has to handle both, and that still needs checking against the JPEG code.

Other parts of the pane code probably need a look too. Anything that reads the control's Buffer, or assumes it is allocated after a paint, would now find it empty on the direct path. The rest of the ShowFrame/ShowDecoded flow should not care how the paint reaches the screen.

The test should cover MPEG and JPEG at several pane sizes, one size matching the picture and some zoomed. For each case it grabs the pane, which paints into a 32-bit pixmap, and asserts the control's Buffer stays at most one pixel, so no paint buffer was made. It then renders into an RGB888 image. That forces the fallback, and the test checks the Buffer did get built there. Every pixel of the grab must equal the buffered render. Finally it renders a band alone through a QRegion. The band must match the grab at its offset, landing at the target's corner, and everything outside it must stay white. Labels are hidden first so only the picture is compared.